Streaming a project's pretty JSON to a sink still builds a full JSON copy of the whole project in memory before the first byte goes out. For large projects with many submissions this wastes memory and delays the compressor that reads from the sink. The streamed output should go out piece by piece, with the same bytes as write_pretty. It should also fail with the same error on text that is not UTF-8.

Today write_pretty_to calls detail::dump_to(detail::to_value(value), 2, sink). So to_value converts the entire record, submissions and all, into one ordered_json tree, and only then does the serializer start feeding the sink adapter. The sink is streaming, but the tree is not, and that tree is the copy of the whole project I want to avoid. Passing a smaller indent or buffering differently would not help, because the conversion happens before serialization starts. Instead I walk the described record myself. For records and vectors of described records I write the braces, brackets, member names, ",\n" separators and two-space indents by hand. Every other field becomes to_value of just that field and goes to the library serializer at the right indent depth. The serializer and adapter live in a PrettyOut object, so one 64 KiB buffer serves the whole walk.

The hard part is byte equality with dump(to_value(v), 2). Empty vectors of records must print "[]", records with no fields "{}", and nested values must start at the current depth. The library throws on bad UTF-8, so I catch nlohmann::json::exception around the walk and return its what(), as before. The tests should run every fixture through both write_pretty and the streamed path. They should also check that a bad byte deep inside a submission makes both paths fail with the same message.